When following logs, a feed that filters `since` by arrival time can send a row whose `createdAt` is well behind the follow's watermark. Today the follow treats any such row as already printed and silently drops it. Late rows that were never printed should be shown, once each, even if later polls return them again, while memory stays bounded.

Right now the follow keeps a `RecentRowIds` keyed on each row's id, holding it at its place on the time axis. Any timed row older than `horizon`, which is the watermark minus `k_follow_memory_window`, is discarded as "not new" whatever the set holds. `forget_rows_before` trims ids by place and then by `k_follow_memory_cap`. The assumption that old means printed is what loses late rows, such as one 900 seconds old arriving after a 300-second window. Simply widening the window would only move the cutoff. The only honest signal is the id itself.

So I replace the structure with an insertion-ordered set of printed ids, capped at `k_follow_memory_cap`. A deque of pointers into the unordered_set evicts the first-printed id, and those pointers stay valid because node addresses are stable. The window constant, the horizon lambda and the forget call go away. `retain_unseen_rows` only asks whether the id is new, and rows with no text `id` are still kept. A test should feed a late row twice across two polls and expect it to be printed exactly once. The existing test for repeated rows should still pass: one row far behind the watermark, one untimed.